The fuzz build fails on the header that defines core::Wired, because the fuzz tree's clang, used with its standard library, has no std::source_location. Unwired hooks still need to abort with their name and the caller's file and line, and the header has to compile in every tree.

Right now Wired takes a std::source_location defaulted to current(). When the hook is empty, it prints "unwired hook: NAME is needed at FILE:LINE and nobody set it" using at.file_name() and at.line(), then aborts. Because the header pulls in <source_location>, it won't compile with the fuzz tree's clang and that standard library. The message is worth keeping, since the call site is what tells someone which hook they forgot to wire. So I'm replacing the one parameter with two defaulted ones, file = __builtin_FILE() and line = __builtin_LINE(). Both GCC and clang support these builtins, and like current() they are evaluated at the call site when used as default arguments.

Line becomes an int, so the format changes from %u with a cast to %d. Callers that pass only (hook, name) need no edits. I should still grep for any caller that passed a source_location explicitly. A test should check that a set hook is returned by reference and that an empty one aborts with a message naming the caller's file and line, not this header.